The available-memory figure is only worked out inside the system report's logging, so the rest of the program cannot ask how much physical memory it can use without swapping. We want that figure, in bytes, reachable from the platform layer, with the report still logging the same value. Callers can then size work to the memory actually free.

At present WriteSystemReport calls sysinfo, starts from freeram plus bufferram times mem_unit, and swaps in MemAvailable from /proc/meminfo (read with ReadKey and scaled from kB by 1024) when that key exists. Since this lives only in the report, any other code that needs the number would have to repeat it. I am moving the logic into a new function, GetAvailablePhysicalMemory, declared in the platform header next to GetDiskFree. It returns a ULONGLONG byte count and gives 0 when sysinfo fails. I am checking MemAvailable first so the sysinfo call is skipped when the kernel reports that value, and I am parsing with strtoull instead of strtod so the result stays an integer. In the fallback I widen freeram to ULONGLONG before adding bufferram, so the sum cannot overflow a narrower type. A mem_unit of 0 is treated as 1.

The report keeps its own sysinfo call for the total and now logs the new function's result, converted to double. A test should pin down three things. When MemAvailable is present, the result is that value times 1024. When it is absent, the result is freeram plus bufferram times the unit. When sysinfo fails, the result is 0.